The script host interface offers only one hook to the scene, the full rebuild after a scene change. Script commands and the text processor can change the game state, but they have no way to tell the scene to show text, wait, play or stop sound, run a stage transition, show the date and time plates, start a choice, play a movie or start a battle. The host needs a defined set of notifications it can react to for each of these. A host that supports only some of them, such as a test harness or a headless runner, should still work without stubbing the others.

The ScriptHost class in this header is abstract. It has a virtual destructor and one pure virtual method, RebuildScene, which rebuilds the stage and the text windows from the game state after a scene change. Apart from that, the command handlers (opcodes 64 up to the 192 handler slots) and the text processor have no way to tell the presentation layer that something should appear or play. They can update state, but nothing visible or audible follows until the next full rebuild, and a rebuild is the wrong tool for a voice line or a one-off effect.

I am adding a family of notification methods grouped by area: text windows, waits, sound (voice, BGM, SE, environment, rain), stage, and then plates, choice, movies and battle. I am making them virtual with empty default bodies instead of pure virtual. The reason is that the interface will grow large, and most hosts, especially tests and non-visual runners, care about only a few of these. If they were pure, every implementer would have to write dozens of empty overrides. The defaults cast their parameters to void so unused-parameter warnings stay quiet. RebuildScene stays pure because every host has to restore the scene.

The contract belongs in the header comment. By the time a hook is called, the game state has already changed, so the host renders from state it can read and never has to wait on the call. Hooks that start something visible take the scene out of its run state. That matters for how the interpreter decides whether to keep stepping. I am passing the sound position pairs through unchanged as plain int32 values, because their meaning is unclear and I do not want to guess at it here. Text comes as ZRString, which is why the header needs the include from foundation/zrstring.h.

The command implementations and the text processor still need updating to call these hooks at the right points, and the concrete host needs to override the ones it supports. A test should use a recording host that overrides a few hooks and leaves the rest at their defaults. It should check that running a command updates the state before the hook fires, that the hook gets the expected arguments, such as the bgm loop and fade flags, and that hooks left at their defaults do nothing.